CREATE TABLE scripts that use computed columns (`c AS expression`) or ROWGUIDCOL fail today with a "not supported" error. Scripts with IDENTITY ... NOT FOR REPLICATION are accepted, but the NOT FOR REPLICATION clause is parsed and then dropped. Type names written as NATIONAL ... or DOUBLE PRECISION also do not parse, because those words are reserved. Real schema scripts use all of these, so they cannot be loaded. The parser should accept these forms and keep what they declare: the computed expression and the columns it uses, the ROWGUIDCOL flag, and the replication setting of the identity. The rest of the engine can then record them in the catalog.

Today `column` looks ahead for `as` after the column name and throws notSupported("computed columns"). A leading ROWGUIDCOL only reaches `tableElement`'s fallback, which throws notSupported("ROWGUIDCOL"). `identity()` calls `notForReplication()` but throws its result away, so nothing downstream can tell that the clause was written. `dataType()` reads the type through `m_cursor.qualifiedName()`. Since NATIONAL and DOUBLE are reserved keywords, that read fails before the existing `namesEqual(type.name, "double")` and `"national"` branches can ever run. The fix there is to accept those two words explicitly first and leave the branches as they are.

For computed columns, `column` will accept `as` and read an expression in place of `dataType()`. The expression has no terminator of its own, so I scan tokens while tracking parenthesis depth. At depth zero I stop at `,` or `)`. I also stop, but only after at least one token, at anything that starts a column constraint (CONSTRAINT, PRIMARY, UNIQUE, CHECK, REFERENCES, FOREIGN, ROWGUIDCOL) or at DEFAULT or IDENTITY. NULL is the hard case, because it can be part of the expression. I treat NULL or NOT NULL as ending the expression only when it follows an operand: a non-reserved name, a closing parenthesis, a number or a string. This lets something like `a + NULL` stay inside the expression. The text is stored through `storedDefaultText`, so it takes the same "(expression)" form that defaults get. I throw unexpected if the expression is empty or the parentheses do not balance.

The scan also collects what the executor needs to type the column later. `names` holds the identifiers used, excluding reserved words, variables, function names (a name followed by `(`) and unquoted builtin type names such as those inside CAST. `plainArithmetic` records whether the expression uses only column names, whole numbers, parentheses and + - * / %. A number containing `.`, `e` or `E` clears that flag. `wholeNumbers` records whether any number appears. A richer expression typer is possible, but these few facts are enough for `completeColumns` to derive a type once the table's other columns are known.

A computed column takes no type, no NULL/NOT NULL and no IDENTITY. So after the expression, for computed columns only, any further token has to start a constraint, or I throw unexpected. I have to be careful here, because the stopping rule deliberately halts on DEFAULT, IDENTITY and NULL so that this check can then reject them. ROWGUIDCOL becomes an ordinary column-level flag inside the constraint loop, and the fallback's notSupported for it goes away. It stays in `startsColumnConstraint` so that ROWGUIDCOL after a computed expression is not mistaken for part of the expression. Because ROWGUIDCOL counts as a constraint start, the check lets it through and it is then read as the column's flag.

Elsewhere, `ColumnDefinition` gains `computed` and `rowGuidCol`, `IdentityDeclaration` gains `notForReplication`, and the DDL executor writes iscomputed, the syscomments text and the row-guid column record. Catalogs created before these additions need upgrading. I assume `m_cursor` already offers position, textOf, tokens and hasAhead; that still needs a check.

Tests should cover several cases. One is `c AS a + b` followed by a comma or a closing parenthesis. Another is an expression with nested parentheses and a function call, where the function name must not be collected. Others are `AS a * 2 PRIMARY KEY`, `AS a + NULL` kept whole, and `AS a NOT NULL` rejected. The last group is `uniqueidentifier ROWGUIDCOL NULL`, DOUBLE PRECISION read as float, NATIONAL CHAR, and IsIdNotForRepl reported through COLUMNPROPERTY.